Once the editor hands over a movie through open-documents, the share still reads the movie by the editor's path when the upload starts. By then that path may name something else: a folder, a link, or another movie. The upload should send exactly the file that was checked at hand-over, and it should still show the editor's file name. A share that is under way must not be ended by the launch time-out.

Today openChecked hands back a CheckedFile that holds an open descriptor and the original path. readPath already gives a /proc/self/fd path that opens the held file itself. But the uploader takes a path string, and the delegate passes the editor's path. Whatever that path names at upload time is what gets read. I cannot pass the /proc path straight to the uploader, because the upload would then carry a name like "7" instead of the movie's name. So I will add linkIn. It makes a fresh folder with mkdtemp under a parent the caller chooses, and inside it places a symlink named after the editor's file whose target is readPath(). The uploader reads by name and gets the checked bytes.

If symlink fails, linkIn removes the folder it made and returns an empty string; if mkdtemp fails, it returns an empty string. The caller must treat that as failure. removeLink takes away both the link and its folder, and does nothing for an empty string. I will also add isAt. It uses lstat, not stat, so that a link now sitting at the editor's path does not count as the held file. It compares st_dev and st_ino with fstat on the descriptor.

The delegate changes with this. It keeps the checked files open in checkedMovie_ and checkedDescription_, and beginUpload takes the CheckedFile. It needs to remove the link in its destructor, and timeout and rearmTimeout need to skip while shareUnderWay(). A test should move a folder, a link or another file onto the movie's path after open-documents, and check that the original bytes are uploaded and the link folder is gone afterwards.